The error text from the EXR library is cleaned up with std::regex before it reaches the user: sentences naming the stream "exr" and "for/in part '…'" phrases are dropped. We want to stop using <regex> for this small job. The cleaned cause should stay as readable as today, and it should still read "the file is damaged: …".

Today libraryError turns newlines into spaces, then runs a static std::regex that deletes any run of non-period text ending in "exr" (plus an optional period and whitespace) and any " for part '…'" or " in part '…'" led by zero or more whitespace characters. After that it trims trailing spaces and periods. This is the only reason the file includes <regex>. The TIFF reader's readableCause uses regex the same way, so I'm probably removing it there too, with starts_with and sscanf. Plain find/erase loops are enough here. I'm not going to build a small pattern matcher.

For "exr", I erase the whole sentence around each occurrence. It starts just after the preceding ". " (or at 0 if there is none, or if q < 2), and it runs through the following ". ", or to the end if there is none. This differs from the regex, which only cut from the sentence start up to "exr". So the comment should say sentences are dropped. For parts, I look for " for part '" and " in part '" with exactly one leading space, and erase through the closing quote. If the quote is missing, I erase to the end of the string; the regex would have left that text alone. Every erase removes the matched token, so the loops end. Tests should cover: "exr" in the first, middle and last sentence; a part name with and without a closing quote; and a message that cleans down to nothing, which must give "the library gave no cause".